While the client waits for the site list to time out, it sleeps after every pump, even when the pump already spent time waiting. The wait should cost no extra time when the pump is doing the waiting, but it must still not spin when the pump returns at once. The fallback to default sites should also be covered for an HTTP answer that contains no list.

Right now, `waitForSitesTimeout` loops until `finished_`. Each pass calls `hooks.pump` when there is one, then checks for abort, then checks whether `kSitesTimeoutMs` has passed since `startMs_`. If neither holds, it always sleeps 10 ms. The sleep is only there to stop a busy loop. When the pump itself blocks, or when a test clock moves 500 ms per pump, that sleep is pure added delay on every pass. I want to sleep only when the pump came back quickly. So I read `clock_.nowMs()` before pumping and sleep only if less than 10 ms passed on that clock. Going through `clock_` rather than the system clock means an injected test clock decides this too. With no pump hook, almost no time passes, so the loop still sleeps and cannot spin.

The test for falling back to the default sites gets a third case: the client connects via HTTP to a local server that sends back HTML with no list. It sets `CDDBConnectVia` for each case. The test should check that every case returns `DefaultSites` only after more than `kSitesTimeoutMs` has passed on the fake clock. The HTTP path probably needs a look to confirm that an answer with no list really ends in this wait and not in some other outcome.